The audio engine gets created before any window, but the name of the background tune is known only inside the sound window's startMusic. The engine needs that path when it is set up, so it can load the tune ahead of time. Today it can't get it without repeating the file name "p_samy.mid".

Right now SoundHolder::startMusic builds the tune's path through soundFile("p_samy.mid"). soundFile is a member that reads ctx.options.dataDir, so only a live SoundHolder can produce the path. AppContext constructs audio from AudioEngine::Settings before windows exists, and I want those settings to carry a preloadTune path. The simplest honest fix is a static musicFile(dataDir) on SoundHolder that joins the folder and the file name with QDir. startMusic calls it with ctx.options.dataDir, and AppContext calls it from a small audioSettingsFor(options) helper. That way the name lives in one place. Copying the literal into AppContext would let the two drift apart. Making soundFile static would not suit the effects, which still go through the member.

The behaviour of startMusic stays the same. It still resolves against the same dataDir, so the path it passes to setFileName is unchanged. A test should check that musicFile joins a given folder with p_samy.mid, and that audioSettingsFor sets preloadTune to that path while keeping mute from options. The AppContext header probably needs the new settings and sound members.